Training and evaluating a text model with the command-line tool does not scale to large corpora. In training, documents are vectorised in parallel, but counting them into the model runs on one thread, so extra cores barely help. Evaluation vectorises every document up front and holds all of those vectors until classification ends, so memory grows with the size of the test set. Building the class tree also runs on one thread. Training should use every worker from start to finish. Evaluation should use bounded memory whatever the corpus size. Models and reported results must stay the same.

Today RunTrain splits the documents into chunks of kTrainChunk (8192). For each chunk it vectorises in parallel through ParallelFor into a features buffer, then calls model->Train(classId, features) once per document on the calling thread. The second step is the bottleneck: every worker sits idle while one thread counts. RunEvaluate is worse on memory. It sizes features to docs.size(), vectorises all of them, moves every vector into a DocumentNode under its class group, and only then calls ClassifyDocuments once per group. Every vector in the corpus is alive at once.

For training I want the model to do both the vectorising and the counting on its own workers. The model's header now offers a batch Train that takes class ids, text views, a thread count and a progress callback. It promises that each worker owns whole classes, so no two workers share a class's counts, and that the result equals the one the single calls give. That matters because the weights are in fixed point so sums are order-independent. Keeping my own ParallelFor and adding locking around the counts would be the other route, but that contention belongs inside the model. So I build classOf and a vector of u16string_view over docs before the call. I use ids.at so that a missing label throws instead of quietly inserting a new entry. The callback forwards to progress.Add. It is called from several workers at once, so Progress::Add has to tolerate concurrent calls. It was already called from ParallelFor bodies, so probably it does, but I should still check. kTrainChunk goes away. For ClassTree I pass 0 to CreateClassTree so that all cores fill the tables.

For evaluation I process kEvaluateBatch (2048) documents at a time. I vectorise the batch in parallel, hang each vector under its class group, and keep the new nodes. Then I classify and detach each node's TermVector::DEFAULT_TAG representation, releasing it. The nodes themselves stay, so the error matrix built afterward still sees every document. That assumes the classification result is stored on the node somewhere other than the vector representation, which I need to confirm. I reuse the features vector across batches. Vectorize clears its output first, so moved-from entries are fine to refill.

The subtle part is that I call ClassifyDocuments on root rather than per group. It only makes sense if documents without a vector are skipped. Otherwise earlier batches get reclassified, or fail, on every pass. I rely on that behaviour and will confirm it in ClassifyDocuments before I trust the comment. The root carries class id 0 and presumably no vector either. Calling per group per batch would avoid that reliance, but it costs one pass per class per batch.

On edge cases: an empty corpus skips the loop and Finish still runs. The last batch is short, and count comes from std::min. The two progress bars in evaluation become one "classify" bar that advances by count per batch, since vectorising is now folded into it.

Tests should pin down three things. First, a model trained through the batch path must save byte-identical to one trained document by document, with several thread counts. Second, evaluation on more than 2048 documents, so that batches cross, must give the same error matrix as a single batch. Third, no DocumentNode may still hold a TermVector when evaluation finishes.